When a supervisor copies a user in the Users tab of the system configuration, the copy is stored with an empty password, and its first login asks for a new one. A user added in the tab without a typed password ends up the same way, and so does one whose password was typed and then erased. The supervisor, not the first person to type the new code at the login, should choose the password. Copied and new users should be refused at the login, with a message telling the supervisor where to set the password, until the supervisor types one in the tab.

Today BitBtn1Click copies every column of the selected row except SIGLA and SENHA. It inserts the copy with the sigla '.COPIA' and a literal empty SENHA. The existing test pins that down: the copy's row ends in an empty password while ANINHA keeps "123". EditSenhaChange writes whatever the edit holds straight into SENHA, an empty string included. So a new row, or an edit where the text is typed and erased, can be posted with a blank password. At the login, ConfereUsuario in the sigla/password form compares the trimmed stored password with the trimmed typed one. An empty stored password therefore accepts an empty entry, and probably leads into the first-login password change as well.

I want a state the login recognises as "not yet usable" and refuses before it compares passwords. One choice is a separate column marking the account as locked. That means a schema change, and every copy, insert and query would have to keep the column in step with SENHA. A NULL password is another choice, but the comparison trims the stored text, and NULL probably reads as empty there, which is exactly the case I need to stop. A fixed marker held in SENHA itself fits the code as it is. The copy's insert only needs a parameter in place of the empty literal. The tab's new-record handler can set the marker, and ConfereUsuario can check for it first and return its own message. The marker starts with a \x7f character, which cannot come from the keyboard, so no typed password can ever match it. I put it in a small shared function, SenhaContaBloqueada, so the config form, the login and the tests all use the same value.

The edge cases sit in the password edit. If the supervisor types and then erases, the field must not fall back to an empty string. In insert state it should go back to the marker. In edit state it should keep the row's stored value, so I need to remember that value after each scroll and after each post. LimpaSenha still clears the edit at those moments, and the stored password still never shows in the edit.

The message text matters because users and tests match it exactly: "Usuário bloqueado: o supervisor deve cadastrar a senha dele em Administração / Configuração, aba Usuários." The check must come before the password comparison. Otherwise a blank or wrong entry would get "Senha Inválida!" and the user would never learn the account is locked.

In this test file I update the copy test so the copy's SENHA equals SenhaContaBloqueada(), which needs the header included. I also add a test that runs the real start-up login. It creates the copy, then inserts NOVO with ACESSOK7RET ticked and a password typed and erased. Both users must be refused with "", "123" and "BLOQ", and each refusal must show the lock message. TFormAlteracaoDeSenha must never appear. "BLOQ" checks that typing the readable part of the marker, probably uppercased by the login, gets nowhere.

The last part of the test covers the way out. At a station of filial 2, the supervisor selects .COPIA, types "cop1" and posts. A blank entry then gives "Senha Inválida!", "COP1" logs in, and FormBib->Sigla becomes ".COPIA". That shows the lock really ends once a password is typed, and that the copy kept the original's branch.